Varnel's command-line errors are uneven. A bad value such as `--key`, `--style`, `--size`, a spacing option or a stray argument is pasted between hard-coded straight quotes. A value holding a quote, a newline or other control characters can then break or mislead the single `varnel: …` line. Qt's own parser errors can also run over more than one line.

Every refusal should be one clean line that shows the user's value unambiguously. The messages should reach the translation tools. `--help` should state the exit statuses (0, 1, 2) so that scripts can rely on them.

ParseCommandLine and ReadPictureOptions build every refusal with a file-local Tr helper, a thin wrapper over QCoreApplication::translate under the "CommandLine" context. Each user-supplied value is dropped into a hard-coded \"%1\". The parser's own failure is passed through untouched as p.parser.errorText(). CommandLineHelp returns the usage text and says nothing about what the program returns. Main turns any non-empty opts.error into exit status 2. Export refuses with 2 and now has a separate write-failure status of 1. The window path uses 1 when a document cannot be opened or nothing printed.

The quoting is the real defect. A value is whatever the shell handed us. It can contain a double quote, which makes the quoted span ambiguous. It can also contain a newline or an escape sequence, which splits or garbles the one line that main prints after "varnel: ". The other fronts are moving to a shared terminal-text module with ReportError and Quoted, and the message filter keeps startup failures to one line. This file should quote values the same way, so every message in the program looks alike. I am replacing each \"%1\" with Quoted(value) and dropping the literal quotes from the source strings. The message text then carries only the %1 placeholder. Quoting becomes the helper's job, and a translator cannot get it wrong. The bad-spacing message takes both the option name and the quoted value in one arg call, as before. The option name is ours, so only the value is quoted. The "only one document" message quotes both paths.

errorText() comes from Qt. I don't control its shape, and it can span lines. Wrapping it in OneLine keeps the refusal to a single line like the rest.

For translation I am replacing the Tr helper with a small class in the anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS(CommandLine), and I call CommandLine::tr. lupdate recognises tr and translate, but it probably does not see strings that pass through a custom Tr(const char*). The messages were likely never extracted. The context name stays "CommandLine", so any existing catalogue entries keep their context. Their source text changes where the quotes move, though, so those entries need re-translating anyway. The other fronts adopt the same pattern with Export and Main.

The help gains a short closing paragraph on exit status. 0 means success. 1 means a failure to read or write, and the reason is printed. 2 means a bad command line. That matches what main and the fronts return. Before writing it I still want to check each front for any other nonzero code. The help string is one long tr literal and I am leaving its existing lines as they are.

Tests should cover several cases. A --key or --style value containing a double quote and a newline must produce a one-line error, with the value shown through Quoted. Two positional documents must give an error naming both quoted. An unknown option must give a one-line errorText. --text with --export must still refuse with the same wording. CommandLineHelp must mention the exit statuses. In an end-to-end run, a bad option should leave status 2 and a single "varnel:" line on stderr.